When the MQTT broker goes away, the analog window's broker status label shows how many messages are waiting to be sent. That count only changes when the link's state changes or messages are dropped, so it goes stale while the outage lasts. The count should climb steadily while the broker is unreachable. The connecting and sending wording should also read more naturally, and the sending text should say it sends to the broker.

Today UnitPublisher refreshes stateText() in only two cases: when MqttLink emits stateChanged and when it emits messagesDropped. In the Disconnected case the text includes the waiting count, which grows as the unit keeps publishing. Nothing re-emits stateTextChanged while that happens, so the label freezes at whatever count it had when the link last changed state. I could add a signal on the link for every queued message, but that touches MqttLink and could fire very often. A one-second QTimer owned by the publisher is simpler. It starts on any state other than Connected, stops on Connected, and on each tick re-emits stateTextChanged(stateText()). It also ticks while Connecting, which is harmless because that text carries no count. The header needs a forward-declared QTimer and a waitingTimer_ member. The timer is parented to the publisher, so it is cleaned up with it.

I'm also rewording the Connecting and Connected strings. A test should start a real mosquitto broker and connect the unit, then wait for "MQTT: ブローカーへ送信中". It should then stop the broker and expect the label to begin with the can't-connect/waiting prefix. After restarting the broker it should see the sending text again, and after disconnecting it should see the label hidden.